The profile-load benchmark measures wall-clock time. When the machine is busy with other work, both the QSettings baseline and the profile load get slower by unrelated amounts. That skews their ratio and the time per entry, and it can make a linear load look non-linear, or the reverse. I want the benchmark's figures to reflect only the work the process itself does, so that runs on a loaded machine or a CI host stay comparable. The header comment should say what kind of time is reported.

Right now readAllValues and loadProfile each take a std::chrono::steady_clock time point. They turn the elapsed span into seconds through secondsSince. A steady clock counts everything: time the process spends descheduled while other programs run, and any waiting. The benchmark's point is to compare two loads of the same file and check that the ratio and time per entry stay flat as entry counts grow. So noise that hits one measurement and not the other directly distorts the conclusion.

I'll swap the steady clock for std::clock() divided by CLOCKS_PER_SEC. That gives process CPU time. It is standard, needs only <ctime>, and keeps the two measurement sites symmetric: read a start value, then subtract it from a second reading. A small cpuSeconds helper replaces secondsSince and the Clock alias, and the <chrono> include goes away. I'm not reaching for platform calls like getrusage or clock_gettime with a CPU-time clock, because this stays portable.

There are caveats. std::clock's resolution is coarse on some systems, but the default sizes run long enough for that not to matter much. Also, std::clock counts CPU time across all of the process's threads, so any worker threads Qt uses would be included. That is probably fine, since both measurements pay it alike. I'll add a line to the header comment saying the times are CPU time. The entry-count check and the empty-read warning stay as they are.